Path normalisation leaves "." and ".." components in place today, so "a/./b/../c" comes back unchanged. Two spellings of one folder then look different, and inputs that really share a parent folder can fail the common-root check. Normalised paths should drop "." and resolve ".." the way the kernel does. After a symbolic link, ".." should lead to the target's parent. A ".." after something that is not a folder should stay as written, because it names nothing.

Right now fsys_normalize_path turns backslashes into '/', collapses runs of slashes, resolves relative paths against the working directory and fixes the trailing slash. The header even says "." and ".." stay as they are, and the normalize test pins "a/./b/../c" unchanged. I could drop a component per ".." purely in the text, as the structure invites. That gives the wrong folder when the component before it is a symbolic link, because the kernel goes to the target's parent. So each ".." has to check the path built so far on disk. If that path is a real folder, I drop its last component, whatever links lie before it. If it is a link to a folder, I resolve it with realpath first. If it is missing, not a folder, or unreadable, I keep the rest of the path verbatim, since it names nothing.

Edge cases: ".." at the root stays at the root, so "/.././/.." gives "/". A link loop fails stat and is kept as written. A trailing '/' on the input has to survive, and an empty result becomes "/". The docs in the header need rewording. The test parent should become the real parent folder. The tests should cover relative and absolute links, missing parents, a file used as a folder, and a loop.